Code that includes this header together with the new compiled-script headers may fail to build or pick the wrong type. Its references to libnoise's `noise::module::Module` must always mean the global libnoise type, whatever other names the surrounding project declares.

This header refers to libnoise's base class as `noise::module::Module` in two places: as the base of `CWrappedVoronoi` and as the return type of `NoisePresetModule`. The header probably sits inside a project namespace. If so, the leading `noise` is looked up from there outward, and any `noise` declared in an enclosing namespace hides the global libnoise namespace. The scripting work now being added, including the new program header, probably brings in such a name, for example a nested namespace for noise-related script code. If it does, these declarations stop compiling or point at the wrong scope.

I could rename the project's inner name or add an alias, but writing `::noise::module::Module` is the smallest fix and cannot break again however the project's namespaces grow. The `Module(0)` initialiser in the constructor uses the base class's injected name, so it needs no change. Other headers and source files that use unqualified `noise::` still need a look. A test should build a translation unit that includes this header next to the new program header. It should also check that `NoisePresetModule("NoiseModulePerlin")` still returns a module and that an unknown name still returns null.